When translating a language pack, I want a second pack open next to it as a read-only reference. For each key, the reference text should appear above the translation field. A menu command should add the keys that are in the reference but missing from my pack, with no translation. The status line should show how the two packs differ, so I can tell at a glance what is missing.

Right now MainWindow sets up the UI, connects its actions and then wires the key list and key editor. When lpKeyChange runs, it stores mShownKey, shows the pack entry in mKeyEditor, clears the pending-edits flag and reports the load in the status line. Nothing in it knows about a second pack. I want the reference logic in its own object, not spread across MainWindow. The window builds that object after connectActions. It passes in the pack, the prompts, the key editor, the status line and the "menuLanguagepack" menu, which it finds with findChild, so the panel can insert its own actions there. MainWindow then has to tell the panel which key is shown, and it does that in lpKeyChange next to showEntry.

Adding missing keys changes the pack. Before it does, the user's unapplied edits in the editor must not be lost, so the panel gets a beforeAdding hook that calls takeOverPendingEdits. When the panel emits keysAdded, the window offers to save and jumps to the first added key. A test should cover these points. Edits typed before "add missing" survive. The view lands on the first new key. The reference field follows key changes, and it stays hidden until a reference is open, since the panel starts with it hidden.